When a reader of stored workbooks numbers the workbook fonts differently from the file, the font indexes in chart FBI records still point at the file's numbers. Charts then end up attached to the wrong fonts. The reader needs a way to hand the chart record reader a renumbering that FBI records follow as they are read. Charts should resolve to the intended fonts, and the stored FBI bodies should be written back with the renumbered indexes.

Right now ResolveFbi reads the word at offset 8 of an FBI body that is at least 10 bytes long. It looks that index up through WorkbookFont, marks the font as a chart font, and attaches it. The index read is the only one it ever uses, so a workbook reader that renumbers fonts has no way in. The FONTX path goes through ResolveFontx, which takes no map in this change. The test expects FONTX to follow the font alone: it reads 9 and is written as 5.

The reader knows the renumbering as an ordered list, one entry per FBI record in the order the records come. So I want a small map object that the record owner holds and that ReadLevel picks up from TreeOwner(). That fits better than a lookup table keyed by the index read. Each FBI takes the next entry's index, and the entry is overwritten with the index read, so afterwards the reader can see what the file actually held. Once the entries run out, an index stays as read. FBI bodies shorter than 10 bytes must not use up an entry. A null map leaves the current behaviour unchanged.

The test should install a map with entries 7 and 5, then read three FBIs (6, 9, 6) and a FONTX reading 9. It should pin down that the first two FBIs land on fonts 7 and 5 and the third stays at 6. The entries should end up as 6 and 9 with Next at 2. The written chart should carry 7, 5, 6 and a FONTX of 5, which shows that writing follows the attached fonts.